Several lines in the SQLite pass-through VFS helpers run past the project's column limit and do not match what the formatter produces. These include the one-line `PassFileSize` and `PassDeviceCharacteristics` wrappers, a few of the lambdas in `PassCallsWithoutFile`, and the trailing backslashes of the `PASS_FILE_LAYOUT` macro. A formatting check will flag the file, and every unrelated edit will drag whitespace noise into review. Bring the file in line with the formatter's output without changing any behaviour, so it passes the style check cleanly.

The file is a set of thin forwarding helpers over SQLite's VFS interface. `PassFile` holds a `base` and a `real` pointer. The `PASS_FILE_LAYOUT` macro statically asserts that a derived file struct places those two members at the same offsets. `Real` and `RealMethods` recover the wrapped file and its method table, and a family of inline `Pass*` functions forward each I/O method to the real file. `PassCallsWithoutFile` fills in the VFS entry points that do not involve a file, using capture-less lambdas that forward to `Parent()`. The logic is fine. The problem is purely layout.

Some definitions were written as single lines that exceed the column limit the formatter enforces. `PassFileSize` and `PassDeviceCharacteristics` are the long ones among the inline wrappers. Their neighbours, such as `PassSync`, `PassLock` and `PassSectorSize`, are short enough to stay on one line. In `PassCallsWithoutFile`, the `xRandomness` lambda and the `xGetSystemCall` and `xNextSystemCall` lambdas inside the version-gated block are also too long. The macro's line-continuation backslashes sit far to the right, aligned to a wider column than the formatter now uses, so it wants to pull them in.

I plan to apply exactly what the formatter would emit rather than hand-pick a style. Each over-long function or lambda body moves onto its own indented line, with the closing brace on the next line. This matches how `PassCheckReservedLock`, `PassFileControl` and the `xSetSystemCall` lambda are already laid out in the file. The macro keeps its text unchanged and only re-aligns the backslashes closer to the longest line. I don't want to restructure anything while I'm here. Renaming helpers, collapsing the lambdas into named functions, or generating the forwarders with a macro would all mix semantic churn into what should be a whitespace-only change, and the file already has a consistent pattern to follow.

The main thing to be careful about is the macro. Every line except the last must still end in a backslash, and none may carry trailing whitespace after it, or the `static_assert` splits and the preprocessor silently breaks the definition. The `#File " begins as PassFile does"` message must stay intact as well. For the lambdas, I keep them capture-less and otherwise unchanged, because they must convert to plain function pointers for the `sqlite3_vfs` fields. Reflowing does not affect that, but any accidental edit to the parameter lists would. The short lambdas such as `xSleep`, `xCurrentTime` and `xDlClose` stay on one line, since the formatter evidently leaves them alone.

Nothing else should need to change. No signatures, names or behaviour move, so callers and the structs that use `PASS_FILE_LAYOUT` are unaffected. Other files in the project may have been brought in line by the same formatter run, so they probably deserve a quick look for consistency, but they aren't required for this one to be correct.

No new test is meaningful for a pure reformat. What I'll rely on is that the project still compiles, which exercises the `static_assert` in every struct using the macro. The existing VFS tests should still pass, since they cover the forwarding paths. Finally, running the formatter in check mode over the file should report no differences, which pins down that the layout now matches and will stay stable on future edits.